The Oracle base-context code formats its debug lines, log lines and failure texts with printf-style strings, but nothing checks that each argument matches its conversion. A wrong specifier, or a missing or extra argument, compiles silently and only shows up as garbage or a crash when that path runs, often a rare error path. We want every such call in these context sources checked by the compiler. The produced messages and the runtime behaviour must stay exactly as they are today, and checking must add no cost at run time.

Today `PrepareBaseContext` and its neighbours call `Ev().Debug`, `Ev().DebugLvl`, `ctxlog::Writer` and `MakeString` directly with a format string and a variable argument list. Several calls already cast by hand, such as `static_cast<unsigned long>(disableSessionServer)` for `%lu`. That shows someone has been keeping the types in line manually, because the compiler is not doing it. Calls like the one printing `GetInstanceId()` and `m_dstInstanceId` with `%ld` rely on nobody changing the underlying types. Some of these sit on failure branches, so tests rarely reach them.

The obvious fix is to put a format attribute on the logging functions themselves. I am not doing that. Those declarations are probably shared far beyond this module, and annotating them would set off warnings in code I am not touching here. I would rather scope the checking to these context sources. So I add a small header, `common/ShownFormat.h`, with wrapper macros: `ORA_DEBUG`, `ORA_DEBUG_LVL`, `ORA_LOG` and `ORA_MAKE_STRING`. Each forwards to the existing call unchanged. It also feeds the same format and arguments to a format-attributed checker inside an unevaluated context, so nothing is evaluated twice and nothing runs extra. `ORA_DEBUG` takes the `Ev()` object and the tag explicitly. That keeps the call site readable and lets the macro stay agnostic about which sink it targets. `ORA_DEBUG_LVL` keeps the level argument between the tag and the format, as `DebugLvl` has it. The `MakeString` include stays where the file already uses it, because the new macro still expands to that call.

The edge cases are mostly in the macro plumbing. Many calls pass only a literal with no arguments, such as "load backup instances" or "Enter", so an empty variadic tail must compile cleanly and must not leave a dangling comma. Formats split across adjacent string literals, like the "…beforeTime=%lu " "failed" one, must still be seen as one literal by the checker. Passing a message through "%s" plus a constant, as with `c_noPreviousBackup`, must keep working. Trailing "\n" and leading spaces in the existing texts are part of the output and stay byte-for-byte.

Beyond this file, the same conversion goes through the other `OraBaseContext` sources: the mirrorlane query, the image-copy tag check and the option fetching. Each gets the new include. Wherever the checker objects, I fix the argument type or add an explicit cast rather than suppress the warning. The `%ld` and `%u` uses with the instance, client and sub-client getters are the ones I expect to need a look, since I cannot confirm their exact return types without checking.

For testing, the build of these files under warnings-as-errors is the real check. A deliberately mismatched call, for example `%d` given a `long long`, should fail to compile through each macro, and a correct one should pass. At run time, the log output and the failure texts from `ctxfail::Text` should be identical to before. That includes the "Context not initialized but PrepareContext called" and "Could not find SNAP job for revert restore operation" paths, and each argument should be evaluated exactly once.